Connecting to a server matches the wallet's saved entries by scheme, host and name only. A second server on the same host, at another port or path, is wrongly merged with the first. The same server reached at a new address is not recognised. Each entry should stand for one real server, and the address the person chose should be kept.

Right now connectToServer builds the answering VotingServer from the url and the reported name, then looks up the entry with getServerByIdHash on its idHashCode. That hash comes from identityText, which is scheme, host and name, so the port and path play no part. Since the lookup uses address and name only, the server's public keys can never make two addresses count as one server. I'll instead give the answering server the full response first, through applyServerInfo, so it carries the keys. If that fails, nothing changes. The lookup then goes to wallet->findServer. It prefers an entry at exactly the same address and name, so that entry wins over one at another address with the same keys. After that it falls back to sameServerAs, which means the same name and the same keys at another address.

When an existing entry is found under a different address, I set its url to the one just chosen, so later connections use it. The header comment has to describe this too. A test should check that two hosts or ports without matching keys stay separate entries, and that a server with the same name and keys at a new url reuses its entry with the url updated. It should also check that the same keys under another name count as a different server.